The scheduler coordinator and its job each define a private copy of the same log target string, "zelvo_lib::schedules::coordinator". The tools code does the same with "zelvo_lib::tools", in several places and under different names. These copies can drift apart without anyone noticing, which would split one component's log output across targets. Each target should be defined once and shared by every place that logs under it.

In the coordinator task file, an anonymous-namespace `kLogTarget` holds "zelvo_lib::schedules::coordinator". It is used when the blocking worker fails, when notifying web fails, when a check fails, and when runs are queued. The job file declares `kJobLogTarget` with the same text for its wakeup warning. Both sit in anonymous namespaces, so nothing links them. Tools has the same problem: `kLogTarget`, `kSetLogTarget`, `kOperationsLogTarget` and a registry-local `kToolsLogTarget` all hold "zelvo_lib::tools". My fix is to put one `inline constexpr std::string_view kCoordinatorLogTarget` in the header that declares `CoordinatorState`, since both coordinator files already include it. I also add `<string_view>` to that header. The tools target moves the same way into the registry header as `kToolsLogTarget`. I choose `inline` so every translation unit shares one definition. Giving each file a private copy under one common name would leave the drift risk in place.

In this file the change is only renames at the four log calls. The strings and levels stay the same, so the output does not change. `kRegistryLogTarget` stays private because it is distinct. I still need to check that no other file keeps its own copy or collides with the new header names. A test can check that the coordinator messages still come out under "zelvo_lib::schedules::coordinator" and the tools messages under "zelvo_lib::tools". Beyond that, a clean build is the main check.